The application only creates its main, editor and preview windows at startup. The new find dialog, batch-add dialog and scan-progress window are never created, so any code that opens them finds no instance. They need to be created with the other windows at startup and freed cleanly at shutdown.

At present CreateTansuWindows calls Application->CreateForm for Form1, Form2, Form3 and then PreviewForm. FreeTansuWindows walks a fixed list of form pointers in reverse order: PreviewForm, Form3, Form2, Form1. For each one it calls Free if the pointer is set and then sets it to nullptr. The three new forms, FindForm, BatchAddForm and ScanProgressForm, are missing from both functions. Their globals therefore stay empty, and anything that tries to show them would fail.

I include their headers and create them after Form3 and before PreviewForm. That keeps PreviewForm last, as it is today. In FreeTansuWindows I add the three forms to the same list in exact reverse of creation order, so teardown keeps the last-created, first-freed pattern. Keeping the existing loop rather than writing separate free calls means the null check and the reset to nullptr apply to the new forms too. That matters if a create call fails partway or if free runs twice. A test should confirm that all seven globals are non-null after creation and null after freeing, and that calling free a second time does nothing harmful.